The video list code (model, view, delegate, row layout, kept rows, batch handling, and its managers) sits inside the general shell area. It is a distinct feature and should live in its own directory. Then the shell stays focused and the list code is easier to find and maintain.

Right now this file pulls UI.KeptRows.h, UI.VideoListModel.h, UI.VideoListView.h and UI.VideoUIItem.h from shell/ui. Other files that use the list do the same with UI.VideoItemDelegate.h, UI.VideoRowLayout.h and UI.VideoListBatch.h, and some also use Manager.BatchModeLaunch.h and Manager.KeptList.h from shell. The headers are moving under videolist: the UI pieces go to videolist/ui and the managers go to videolist. Every include has to follow, so I'm updating this file and the other users together, keeping include order alphabetical. I'm leaving UI.Main.Hosts.h and UI.Skin.h in shell/ui because they are not list code. I'm not adding forwarding headers at the old paths, since a half-finished move would leave two places to look.

The build system probably still lists the old source paths and needs a look. Include directories may need the same check. No behaviour changes. The existing tests that pull these headers should build and pass unchanged, and that is what pins the move down.